The MPR snapshot button in the visualization window has nothing to deliver into. With snapshot mode on, clicking a view should put the picture it shows into an image gallery window, with a thumbnail, so users can collect captures during a session. Today the main window creates no gallery at all, so snapshots are lost.

In FormCreate, step 6 hands the manager its contracts, but its comment says the gallery comes later with its subsystem. So ZR_VisManager never receives an image gallery, and its m_pImageGallery checks, such as the one in StartCaptureSeries, find nothing. I will let the main window own a ZR_BcImageGallery through a unique_ptr, next to m_pSettings and m_pProgressBar. I forward-declare the class in the header and include its header in the source. It is created with the window as parent and passed through m_pManager->SetImageGallery in step 6, and the comment no longer counts the gallery among the contracts still to come. In FormDestroy it is reset together with the other contracts, after m_pAppGui and before the preset editor's contract, so it is gone before the panels are torn down. A const ImageGallery() accessor exposes it the way SettingsService() does, mainly so tests can reach it.

Now that a gallery exists, StartCaptureSeries matters. If a new study is loaded, pictures left from the previous study would be saved with the new patient's data. So when the source file changes, the gallery is cleared before SetSourceFile. The application test should turn on snapshot mode with SBtn_MprSnap and click in the transverse view. It should then expect one image, a visible frame with one thumbnail, and snapshot mode off after a second click.